Searching a big listing with NextWhere is slower than it should be: every line it passes over is taken apart, checked for length and NUL bytes, and counted one by one. Passing over lines should cost little more than finding the next match. The line count and the line number in Problem() must stay exact, whether the text lies in memory or is read from a file.

Today PassTo walks each passed-over line through the same piece-taking path that NextLine uses. That path checks the length against max_line_, looks for a NUL byte and bumps lines_. Most of that work is wasted. When nul_ is at or past the target, no line in that stretch holds a NUL. A run of whole lines no longer than max_line_ + 1 bytes, ending at a line feed, cannot hold a line that is too long. So I can jump begin_ and offset_ over such runs and fall back to the old path only for what is left. Counting line feeds during the jump would put back a pass over the bytes. Callers rarely ask for the count, mostly Problem() and Outgrown, so I would rather mark lines_ as unknown and recount on demand.

That makes lines() out-of-line and lazy, with lines_ and a known flag declared mutable. The recount has to handle a text buffer and a file. For a file it rewinds, reads up to offset_ and restores the position with fgetpos and fsetpos, falling back to the stale lines_ if fgetpos fails. A last line without a line feed still counts as a line. Rewind must mark the count known again. Problem() must go through lines() rather than lines_. Outgrown should test played before it asks for lines(), so it does not trigger a recount for nothing. Tests should read from a file with a large limit and check lines() after the first match and at the end against a plain reader. They should also check that the NUL-byte message still names line 59.